Two problems in the main window. Some startup work has to run only once the window is actually on screen, meaning the window manager has framed and placed it. Doing that work right after showing the window runs too early, because the native window is not yet mapped or exposed. Separately, files dropped onto the window are turned into local paths with the plain URL-to-local-file conversion. That should go through the project's shared path handling, so dropped paths match paths from every other source.

Today MainWindow has show() and startUp(), but no way to defer work until the window is truly visible. eventFilter only watches Image1 for double clicks. Anything a caller runs straight after show() happens before the native window is mapped, so geometry and placement are not final yet. I want a way to say "show, then do this". It stores the callback in a member, calls show(), and then installs the filter on windowHandle(). windowHandle() exists only once show() has created the native window, so the install has to come after show().

In eventFilter I wait for a QEvent::Expose on the window handle where isExposed() is true and a callback is pending. Expose also fires on unmap with isExposed() false, so that check matters. I remove the filter at once so later exposes are ignored. I run the callback through QTimer::singleShot(0) so it runs after the expose finishes instead of inside the paint path. I take it out with std::exchange, so it runs once even if a second expose slips in before removal. I capture this with the timer context as this, so the callback dies with the window. I use a member plus the existing eventFilter rather than a separate watcher object, since MainWindow already filters events. The callers that should use this, probably startup code elsewhere, still need a look.

For drops, I replace url.toLocalFile() with localPathOfUrl from files/pathnames.h. That helper probably normalises native separators or encoding the same way the rest of the app does. A test should pin down that the callback runs once and only after the window is exposed, and that dropped file URLs come out the same as the helper's output.